When a user picks a value in a parameter row and the model refuses it, the row is left in a broken state. A typical refusal is a channel or output unit that the block's existing values cannot be converted into. The element keeps the refused value as its transient value, and it may also stay marked as changed online. Other pages never show the old value again. What is wanted is that a refused value changes nothing in the data set: no value, no unit, no status flag. Every view should show the held value again, and the refusal should still reach the input so it can say why. Separately, when a row's checks set or clear an error flag, the data set's validity state should follow.

Today CommitValue sets kFlagUserChangedOnline when the row is online, writes the new value into element.TransientValue, and calls parameters->NotifyChange inside a plain DepthScope block. If a block's handler throws there, for example an overflow because HI_HI_LIM no longer fits a Single in the new unit, the exception goes up with the element still holding the refused value and the flag still set. Probably the handler has already put back what it changed itself, so the only leftover state is what this row wrote.

I'll capture the held TransientValue and whether the online flag was set beforehand. I'll turn that block into a try, and on any exception restore both through a small GiveBack helper, clear m_bEditing, and call NotifyChanged so every page, this row first, shows the held value again. Then I rethrow so the input reports the error. I prefer rethrowing over swallowing and reporting here the way the later OnParamLinkChange catch does: the test expects exactly one error, an errOverflow naming the unit, and the input is what knows the user's action failed. I clear the flag only if it wasn't set before, so an earlier online edit keeps its mark.

Separately, in UpdateParameter I'll remember the old StatusFlags and, when UpdateParamFlags changes them, ask the clsDataModel (via dynamic_pointer_cast) to EvaluateDataSetStateWhenDue. That way an error flag appearing or clearing moves the data set between valid and invalid. Tests should snapshot every element's device, transient and persistent values, their units and their flags. They should then select a refused channel and a refused output unit, for both offline and online rows, and check that all of it is unchanged and that exactly one overflow error is reported.